The keyring-backed token store can't tell a locked keyring, or a cancelled password prompt, apart from a general bus failure. Both fall under "unreachable", so the user gets no hint that unlocking the keyring would fix things. The store also has to keep working after the keyring daemon is restarted and another process takes over the service's bus name. It must also be safe to use from several threads at once.

Today `KeyringFault` has no entry for a locked keyring or a dismissed prompt. A locked keyring is folded into `unreachable`, alongside "no session bus" and other D-Bus failures, and the password-level libsecret calls hide what the service actually answered. I want two new faults, `locked` and `prompt_dismissed`, so the text the user sees can point at what they can do. To detect them I'll use the object-path calls from secret-paths.h, which need SECRET_API_SUBJECT_TO_CHANGE. Those calls report which matches are locked without unlocking anything, and they return the "/" that a cancelled prompt for a new keyring leaves in place of a path. A remove must not quietly leave a locked item behind, so I'll check for locked matches there.

The store will keep one SecretService connection, guarded by a mutex and handed out as a shared_ptr, so a caller already using it isn't cut off when it gets replaced. Alongside it I'll record the unique bus name that answered when the connection was opened. Each use asks the bus for the current owner through GetNameOwner and opens a fresh connection when the owner has changed. Tests run on a private bus and should pin down these cases: reading with the login keyring locked reports `locked` and unlocks nothing, the store keeps working after `gnome-keyring-daemon --replace`, a prompt cancelled by a prompter that always cancels reports `prompt_dismissed`, and concurrent calls from several threads succeed.